Two of the ten-project plot benchmarks each build the same four-stage filter chain on every project: a low-pass, a high-pass, a parametric EQ and a static gain. One does it inline in its project setup, the other in its own local helper. The copies can drift apart silently, which would make the benchmarks measure different workloads. The chain should be defined once, and both benchmarks should share it.

Right now the whole-picture benchmark builds the filters inline inside TenProjects, and the plot-window benchmark has a file-local AddFilterChain that does the same thing. Both use a fourth-order low-pass at 200 + 20 × index, a second-order high-pass at 15, an EQ at Fc 40 with Q 2 and Gain 3, and a static gain of −2. Both then call Calculate and set Enabled on every filter in project.Filters. The only difference is the index: the image benchmark passes its loop variable i, and the window benchmark passes n, which runs from 1 to kMaxProjects. I keep each caller's index exactly as it is, so each benchmark's filter corners stay unchanged.

I'm putting the chain in a header-only inline function in the bench directory, next to BenchApplication.h. The other choice is a new source file, but that would mean touching the bench build for a few lines of setup code. The header pulls in the four simulation filter headers and PlotRender.h, so both benchmarks can drop their own filter includes. One subtlety: the loop calls Calculate and Enabled on all of project.Filters, not just the four new stages. That matches what the code does today and works because the projects start with no filters, probably. Nothing new needs testing. The benchmarks should build and produce the same workload as before.